Some large, perfectly valid rings still come out of triangulation with part of their area uncut. Three shapes show it: a convex ring of a hundred thousand corners where every corner turns only slightly, a comb whose spine ends in a long straight run, and a band winding outwards whose only ears are at its two ends. Valid input should always be cut whole, with n−2 triangles covering exactly the ring's area, no uncovered area reported and nothing dropped or split. Otherwise large valid rings quietly lose area.

The clipper accepts a tip only when its turn reaches the current sine threshold. The threshold starts at 1e-2 and drops one decade only after a full sweep finds no ear. It returns to 1e-2 after about one round of cuts. Each ring also gets a fixed effort budget for its size. Each of the three shapes strains this. On the large circle no corner reaches the first thresholds, so every cut first pays for several empty sweeps, and the early reset brings that cost back. On the comb's spine, only a fan of thin triangles can cut the long straight run, and those triangles turn only slightly. On the spiral band, the walk keeps trying ears that are blocked, round after round, because the real ears are only at the ends. In all three cases the ring probably runs out of budget and the leftover area is reported as uncovered.

I plan to fix the schedule rather than raise the budget. A higher budget would hide the waste and would weaken the bound that protects rings that cross themselves. The threshold should stay lowered for a round of the walk, meaning half as many cuts as the ring had corners when it was lowered. A blocked candidate should leave the list until its blocking corner goes or its neighbours change. The emptiness test can look only at reflex corners. The index probably then needs to handle searches that start near removed points, and the header comment has to describe the new behaviour.

The test builds all three rings and checks the same things for each. It expects exactly 3·(n−2) output corners and an area sum within 1e-9 times the area of the shoelace area. It also expects zero uncovered area, zero dropped needles and zero split rings. Each failure carries the case name.